When the package's bin directory contains a quote, a command template such as "%b\postout" expands to a quoted directory with "\postout" stuck on after the closing quote. Converting that to host form later breaks the quoting. The program path should come out as one correctly quoted host path.

Today `expand_command_template` replaces `%b` with `command_line_path(v.bin_dir)` alone. The template's `\postout` tail is copied literally after that result. Later, `run_command` sees a backslash or drive letter in the first word and rewrites the whole word with `platform::host_path`. If the directory needed quoting, that rewrite also turns the `'\''` quote escape's backslash into a '/', which breaks the quoting. I fix it at the source. For `%b`, I take the template text up to the next space, tab or `%` and append it to `bin_dir`. The whole path then goes through `command_line_path`, which the expected test output suggests already yields host form with '/' and quotes only when needed. I then skip `i` past that tail. If `%b` ends the template, the tail is empty.

On the runner side, I pull the first-word check into `needs_host_form`, declared in the header. It refuses any word containing `'` or `"`, since a quoted word was built from a host path already. Tests should pin down several things. The default submit template now gives "/opt/vek/bin/postout". A `bin_dir` full of quotes, `$(...)` and backticks comes out as one single-quoted path. `needs_host_form` accepts unquoted package-style paths and rejects quoted ones and plain Unix paths.